The terminal bench's action table shows what the program and the bare engine spend on each action, but not what the operator actually waits for: the time from a tap on the real window to the paint that shows the result. That figure should sit in the same table, beside the existing ones, for every action that has it. The requirement log's peak memory is also misleading. The bench reads the rows a second time for its own breakdown, and that read is counted in the figure. The terminal's own peak should be reported, with the bench's total given separately.

Today the requirement log child writes its REQLOG line with `peakKb()` taken at the very end. By then it has already rerun the procedure through a `DbAccess` of its own and read every row again to split the time into procedure, engine and grid fill. The terminal never does that second read. So the "terminal's peak memory" the parent prints is really the bench's peak, and it probably overstates what an operator's process needs after F5 and a memo edit. The peak is a high-water mark, so I can simply read it once the memo edit has been painted and before `rowsDb` is opened. That value is the terminal's. The final `peakKb()` still means something, so I keep it and append it as an eleventh field rather than dropping it.

On the parent side, the check becomes `rq.size() < 11`, so an old or broken child counts as a failure rather than being indexed past its end. The existing peak field keeps its position, so the parsing of `peak` and `before` does not move. The new field is folded into a `childPeak` as the maximum over the five runs, matching "the highest peak". The summary sentence then names both: the terminal's peak, what it used before F5, and the figure with the bench's second read.

While in the child, I want to be able to look at the log window after F5. So I add an internal option that takes a file name and saves `dialog.grab()` there. The grab paints the dialog once more, so it has to come after `fillMs`, `fillCpuMs` and the row count are taken. Otherwise it would slip into the fill time. When the option is empty, nothing changes.

The larger piece is the tap-to-screen timing. The program column times the action's logic against the embedded engine, not the window. Putting real widgets into the main bench process would mix their cost into the alternated program and engine runs. So, like the reqlog and save children, this goes into a fresh child (`--child screen`) on the offscreen platform, given the plant database and the run count. The count is capped at 15 with `std::min(n, 15)`, as for save. The child and the parser of its output belong in a new header, `screen_taps.h`: `screenTapsChild` runs the taps, and `screenTapFigures` turns the child's text into a map from action name to samples. The parent looks each row up by `fig.action->name`. An action the child did not time, or a child that failed, shows "-" instead of a number, so the table still prints.

The table's format strings go from eight placeholders to nine, in both the header and each row. The new column is 13 wide with one decimal. The explanatory paragraph above the table has to say what the column measures: a tap to the end of the paint that shows its result, through the terminal's frame-timing probe, as the median of at most 15 taps. The program, engine and ratio columns are untouched. The header comment at the top of the file should mention the taps too.

A test, or at least a check run, should pin down three things. The REQLOG line must carry eleven fields, with the terminal's peak no larger than the final one. A missing screen entry must render as "-" without shifting the columns. And the screen child's action names must match the table's names exactly, or every row silently shows "-".